The command line can program one chip per invocation, but a production station needs to program chip after chip under a job. Each chip should get its serial and be recorded in the production database. Today there is no command for that. The job check and report commands exist, but nothing actually produces.

A `produce` command should take `--job` and optionally `--count`. It should print one line per chip and a summary at the end. Ctrl+C should stop cleanly after the chip in the socket, and a second press after the current page. The exit status should tell a clean run from failures.

RunSession currently sends every lone command that is neither ListProgrammers nor Report straight to ExplainFuses. That works only because ExplainFuses is the only other value of SessionCommand. Once Produce joins that enum, the catch-all would route produce into fuse explaining. So the dispatch has to name ExplainFuses explicitly. Produce also needs the programmer, so it cannot run alone like the others. It has to build a Session, just as the normal path does, and then call a new Session::Produce instead of Run.

Inside Produce, the job is loaded first. Its refusal is printed and the command exits with failure before anything touches the database or the hardware. Then OpenStore is called with the station name and our pid. A running loop already waits when the database server is down, so a station started during an outage should behave the same. While the store is missing and the unreachable flag is set, I print the database-unreachable line, sleep three seconds and try again. Any other open error, or a RegisterJob failure, is reported with kDatabaseFailedPattern and ends the command. After that I print the voided-at-open count and the job-changed line when they apply. StartUp consumes the books, so I copy the facts table before it, because the chip lines need it to name chips by signature.

The loop pumps through channel_.PumpUntil and drives controller_. Its settings are the station, a 200 ms interval and options_.count, where 0 means run until stopped. The front end goes quiet so the per-chip lines are not buried under progress output. A small LoopObserver, ChipLines, ends the progress display and prints ChipLine for each chip. It plays the error tone on a wrong chip, the same way a failed signature check sounds. It also prints the unreachable line when the loop loses the database.

Ctrl+C is the delicate part. A handler may only call write(), so both stop messages are formatted into static strings before the handler is installed. A static pointer gives the handler access to the loop. The handler reads StopRequests() before calling RequestStop(). That count selects the message: the first press says "after this chip", the second says "after this page", and later presses stay silent. I install the handler with sigaction, keep the previous one, and restore it before clearing the pointer. That way a stray signal never reaches a dead loop. I prefer a handler that only asks the loop to stop over a volatile flag polled in the caller, because the loop itself decides where chip and page boundaries fall.

After the loop ends, each LoopEnd case gets its own line. Stopped, CountReached (with passed plus failed), SerialsUsedUp, StoreFailed (with the chip number and the loop's error) and ProgrammerFailed are all covered, followed by SummaryLine. The exit is kExitSuccess only when the end was neither a store failure nor a programmer failure and there were no failed or wrong chips. Outside this file, the parser has to demand --job for produce. Options gains a count bounded by Number's 1 to 1000000. The command table needs its help text, and the production texts need the new messages. The controller probably needs the blank-check queueing and the silent-pass flag, so a passing chip does not beep at every socket.

Tests should pin several things down. Produce must no longer fall into ExplainFuses. A bad job must exit with failure before the database is opened. --count must end the run with the count line. Wrong chips must make the exit non-zero even though the loop ended normally. One and then two interrupts must produce the two stop lines, and a third must produce nothing more. The previous SIGINT disposition must be back in place afterwards.